When an export can't write its file, the message the user sees today is only loosely pinned down. It names the file, but its reason may come out in the C library's English words. We want each common reason stated in plain Spanish, in a fixed sentence that names the file: the folder doesn't exist or was removed, a folder sits where the file should go, or the disk is read-only. Users read these messages, and a half-English system error tells them nothing about what to do next.

At present the export test only checks that the failure message for a missing folder contains «a.html», and for a path that is already a directory it checks only that the write fails. It says nothing about the wording. So escribirArchivo can pass on whatever text the system error gives, and the tests would still pass. The related local-copy test expects a fragment like «error del sistema (», which suggests the reason is wrapped around the raw OS error rather than said in our own words. The cause is that the reason comes from the error's text and not from its kind.

I want the reason to come from the error code: a missing parent, a directory in the way, and a read-only filesystem. Each should map to a fixed Spanish phrase after "No se ha podido guardar «nombre» ahí: ". The local copies share this wording, so the mapping probably belongs in one shared place, and I still need to check where that is. One edge case is that on a read-only disk a later mkdir reports a missing parent, so the read-only cause has to be found first and not hidden by that.

The tests should pin the exact sentences. For the missing folder and the directory in the way, the tests should also check that no stray file is left. Testing a read-only disk for real needs a mount, which needs root. So I'll add a shared test helper that mounts a read-only disk. The test skips when the user is not root and asserts that the mount is ready before checking the message.